When many files are renamed in the order the directory lists them, the tool checks each file before its rename with a separate call to see what is under the old name. On systems where each call is expensive, such as virtual machines, this check costs a large share of the renames. Large listed-order renames should run noticeably faster, and each file should still be checked for a recent change before it is renamed.

Today rename_step always calls look_at_entry(here(), old_name, identities_) to learn the type and identity under the old name before it compares that with the expected entry through entry_change. That is one call per file. When names go in listed order and the rule plans nothing, the directory already hands out the same facts in the same order. I can read the directory a second time, a chunk at a time just ahead of the renames, and take each entry's type and inode from that reading. This works only while the chunk is fresh, so I give the header a small age limit, kListingAheadAge, 10 ms. In a slow run each file is then looked at alone.

The engine gets a pointer to the reading. It is set only for the length of run() and cleared on the way out. A new helper, entry_now, uses the reading when it is there and the expected entry has no known read, and falls back to look_at_entry otherwise. A name the reading does not hold, an old chunk, or a reading that is no longer usable all fall back to the direct look. The inode is paired with device_ only when identities_ holds. Tests should cover a listed-order run matching the old results, a file swapped by another program still being caught, and another order falling back to looking at each file.